The CLI's json command has two problems. When it prints a settings file, any value the reader pulls back into range, such as a league rule far outside what the Options dialog allows, shows up only as the adjusted value. Nothing tells the user the file said something else. When it prints a large game file, it builds the whole document in memory first, which for the biggest games can take gigabytes. The fix should name each adjusted setting on the error stream. Games should print without the memory blow-up. Running out of memory should give a clear one-line error that names the subcommand, not a crash or an opaque message.

Today fileToJson reads the file and switches on its kind. For settings it calls readSettingsText and drops the result, then returns settingsToJson. The json subcommand dumps fileToJson's tree with an indent of 2. readSettingsText now returns SettingsNotes, whose adjusted list holds one line per value that was brought into range. That list is what the user should see. I give fileToJson an error stream and write each adjusted line prefixed with the tool name and the path. That matches how run() formats other errors. Stdout stays pure JSON, so anything piping the output still gets a valid document.

For games, the cause of the memory problem is that gameToJson materialises every inning's tree before dump(2) runs. writeGameJson produces the same text as gameToJson(game).dump(2) for a game with innings, but streams it an inning at a time, so the json command should special-case FileKind::Game. It reads the bytes up to kMaxGameFileBytes, loads them with readGameBytes, and turns a failed result into a CommandError through faultOf so the message matches the other paths. The Game itself is large, so I allocate it on the heap instead of the stack. Other kinds still go through fileToJson, and fileToJson's own game branch probably stays for other callers.

Even with streaming, an allocation can still fail. So run() catches std::bad_alloc before the general std::exception handler and prints "out of memory" with the subcommand's name. The order of the handlers matters, because bad_alloc derives from std::exception. Tests should check three things. Printing a game with innings is byte-identical to gameToJson(...).dump(2) plus a newline, while a game with no innings prints its innings as "[\n ]" where dump(2) gives "[]". A settings file with an out-of-range value prints the adjusted value and puts the named line on stderr. A game that fails to read gives the faultOf message.